The screen-space sprite and the world-space sprite each carry their own copy of the same texture-stage handling: putting a texture on a stage with reference counting, reading it back, binding all stages before drawing, working out source coordinates with the texel offset, and letting go of the textures at destruction. The copies can drift apart, and a fix made in one is easily missed in the other. Both sprites should share a single implementation that behaves exactly as they do today.

Today CSprite2D keeps `textures_[kMaxStages]`. Its `SetTexture` ignores stages of 4 and above, and it adds the new reference before releasing the old one so that setting a stage's current texture does not free it. `GetTexture` returns null for a stage out of range. `Rendering` binds every stage through `CDeviceObject::SetTexture`, null for an empty stage, and then calls `CPrimitive2D::Rendering`. `SourceCoords` fills zeros for a stage when `src` is null, when the stage is at or past `stages`, or when the stage has no texture. Otherwise it insets the source rectangle by the texel offset and scales V by `vScale`. The destructor releases every stage. CSprite3D has the same code almost line for line, on top of `CPrimitive3D`.

The two sprites derive from different primitive bases, so a plain common base class would mean multiple inheritance or reshaping the primitive hierarchy. A small template that takes the primitive base as its parameter keeps each inheritance chain linear. Both headers then lose these members, and the constructors forward the manager to it. The release loop moves with it, so CSprite2D's destructor only logs, and the base's destructor still releases the textures afterwards. The source file refers to `CSprite2D::StageCoords` and `kMaxStages`, which should still resolve through inheritance. The texel offset is now kept by the device core rather than the texture module, so I still need to check where the shared `SourceCoords` reads it from.

Tests should cover these points. Setting the same texture twice keeps it alive. Stage 4 is ignored, and reading it returns null. Rendering binds null for empty stages. `SourceCoords` gives zeros in the three cases above. Destruction drops every reference. Both sprites give identical coordinates for the same input.